Two things still leave the hint in a box next to a number. First, when a screen reader inserts text into a box that still shows its hint, the hint stays around the inserted text. Second, on a loaded machine, over a remote desktop or with an input method, keys typed right after Tab can arrive in one batch with the focus. Then the box selects them whole, and the next keystroke wipes out what was typed. Both kinds of input should behave like typing does today.

At the moment HintSelector runs keepInsertedOnly only on textEdited, which carries the user's own edits; its textChanged handler just updates shown_. A screen reader's insertion goes through the accessibility interface and probably ends up setting the whole text, so only textChanged fires and keepInsertedOnly never runs. Listening to textChanged alone fixes this, as long as keepInsertedOnly runs before shown_ is updated, so that it still compares against the text the change was made to. That covers every change, programmatic ones included. One of those is setting a box from empty straight to a value, and that must not count as an insertion. Since shown_ is then empty rather than the hint, I expect insertedInto to leave it alone. The tests that set a box to a value should clear it first so they start from nothing.

For focus, eventFilter queues selectAll when the box gets focus while it holds the hint. If the keys are already in the event queue, they type first, and the queued selectAll then selects the typed "600" whole, so "." replaces it. The queued call should check that the text is still the hint before it selects. Taking the hint by value keeps that check independent of the object. Tests should cover a batched Tab followed by "600" and "." in each hinted box, expecting "600.", and a screen-reader insertText after the hint, expecting "600".